The switch in TfmIsp::HidCtlDeviceUnplug and nearby code do not follow the project's formatter output. Short case bodies are spread over several lines, and some trailing comments and initializer lists are misaligned. The goal is for a formatter run to leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

In HidCtlDeviceUnplug, the ProgrammingMcu, ProgrammingDsp and Closing cases each call interruptUpdate with one text and then break. Each is written over three lines, but the formatter's short-case setting puts a case like that on one line. The ReadingParameters/AwaitingDsp group has a comment and several statements, so it stays multi-line, as does the default with its comment. I only join the three short cases. The messages, their order and the fall-through stay as they are. The header also needs realigned trailing comments in UpdateTiming, UpdatePhase, deviceMutex and ReplyGate. The test helper file needs a long string concatenation split and its event lists and kPhases rows rewrapped.

These edits are whitespace only, so no new test is needed. The existing fault-matrix tests, which check which unplug text each phase reports, should pass unchanged. Running the formatter once more to confirm it makes no further edits is the real check.